When a shipped data file has a text with a control character in it (ESC, NUL, BEL, DEL, a vertical tab, a unit separator and the like), the readers take the file. The character then turns up on screen as a gap or a box inside a suspect's name, a graph title, a capital, a president, a month, a drill word or a list word. Every reader should refuse such a file. The message should quote the text with each control character shown as "?" and name the file, and it should have the same wording as the other refusal messages.

The tests in TestBrokenFiles already run each reader over damaged copies of the shipped files and check how it answers. A reader either takes the file or returns a message. That message must be printable apart from carriage returns, must name the file, and must not leak the temporary directory path. No test yet covers a text whose bytes are well formed in quoting and structure but hold a control character. I suspect the readers pass such strings straight through, because the quoting rules alone are satisfied. I still need to check each reader's string handling to confirm where the text is accepted.

The fix belongs at the point where a quoted text is turned into a string. Placing it there means every format shares one check and one message: "Invalid data: \"%1\" holds a control character (file %2)". Per-reader checks in the display code would come too late, since a bad file would already be taken, and they would drift apart. In the quoted text, each control character becomes "?". That keeps the message printable, which the existing test already requires of every message. It also lets the user find the text by eye. NUL counts as a control character, and so does DEL (0x7f), even though it sits above the 0x00–0x1f range. Two control characters in a row must each become their own "?". Whether tab or other whitespace inside a text is legitimate in some shipped file is something I still need to check. If any file uses it, the check must leave it alone. The NUL case needs the byte array built with an explicit length, or it would truncate.

The test copies a shipped file via contentFile and finds a known quoted text. It replaces the first occurrence with a damaged version, writes the result into a QTemporaryDir under the same name, and calls readers()[name]. It asserts that the reader refuses the file and compares the whole message exactly, so wording and masking are both pinned down. The rows cover thief.dat, line.qgr, usgeo.dat, wgeo.dat, uspres.dat, calendar.dat, key.dat and ANIMALS.srl. They use ESC, NUL, SOH with STX, BEL, DEL, US, VT and SOH. The shown column states the expected masked form for each row.

Each row first asserts that the original text is present. That way a change to a shipped file makes the test fail loudly and does not leave a row quietly checking nothing. Replacing only the first occurrence keeps the damage to one text, so the message can quote it unambiguously.